The session glance's projected end is wrong in over-time. A talk running over makes the projected end fall before the current time, and the delay is understated. Over-time should push the end on with the clock, so the chair sees the real delay.

Right now sessionGlance sets projectedEnd to now plus the current talk's remaining seconds plus the time for the later talks (their lengths and changeovers). If remainingSeconds is missing, it uses the talk's full length. In over-time, remainingSeconds goes negative, so the over-run is subtracted. Take the last talk at 14:25 with -120 seconds: it projects 14:23, two minutes in the past, and reports only 2分 遅れ against a planned 14:21. I will clamp what is left of the talk at zero before adding it. Clamping only that term keeps the later talks intact, and a value of zero or more stays as it is.

The "over-time counts against" row in glance_data should now expect 14:25, 240 seconds behind, and 予定より 4分 遅れ. The "59 s early" row does not change. A session-level test should check the plan to the second: running, paused, a minute more, at zero, and over-time by 15 and 25 seconds.